The address list used for per-address log naming is meant to match the IPv6 senders it names. Right now it keeps IPv6 entries exactly as typed. An entry in a non-canonical spelling, such as uppercase or uncompressed, then points at a log file that the sender's messages never reach. The list should store IPv6 entries in canonical form. The log file names it yields should agree with the names incoming messages produce.

WriteAddressList splits the dialog's text on CR LF and writes every non-empty piece verbatim. The reader side in the log-file code builds names by replacing '.' with '_' and adding the extension. That works for IPv4. An IPv6 entry, though, keeps whatever spelling the user typed, while a message's source address is probably rendered canonically. The two names then differ and the message lands nowhere the user expects.

I plan to canonicalize in two places. The first is on write: any piece containing ':' goes through CanonicalIpv6Text, and if that succeeds the canonical text replaces the piece. The second is on read, through a new AddressLogStems that canonicalizes each entry containing ':' and then applies AddressFileStem. This covers lists that were written before the change or edited by hand. If canonicalization fails, the entry stays as typed, which is why the copy starts as the original. Checking for ':' first keeps IPv4 and hostnames out of the IPv6 parser. AddressLogNames on the other side should call AddressLogStems and add the extension, and AddressLogName should share AddressFileStem. Tests should check that a non-canonical IPv6 line is written canonically, that IPv4 and junk lines are written unchanged, and that the stems follow list order.